The mnemonic assignment for panel buttons can leave a button with no access key at all. It picks the first free letter for each caption in turn, so a caption whose letters were all used by earlier captions gets nothing, even when an earlier caption could have taken a different letter of its own. For example, "Ab" takes A and "A" is left bare. Every button on the panel should get its own mnemonic in every language the control supports, while marks written into a caption are kept. Keyboard users otherwise cannot reach some buttons.

Today WithMnemonics first keeps the marks already written into captions and records their letters in taken. It then walks the remaining captions in order. For each one it takes the first ASCII alphanumeric byte whose uppercase key is not yet in taken, claims that key and inserts the '&' before it. If a caption runs out of candidates, it stays unmarked. The outcome depends on caption order. With "Ab" and "A", the first caption grabs A, and the second has no way to get a letter even though "Ab" could have used B.

This is a bipartite matching of captions to letters, so I'll complete it with augmenting paths. For a caption that is left over, I try each candidate letter. If another caption holds that letter, I recursively try to move the holder to another of its own letters, and a seen set keeps the search from revisiting a letter. Letters from marks that were given stay off limits. I still run the greedy first-come pass before this, so captions that already got a letter usually keep their first free one and the result stays predictable. Only the captions left without a letter trigger any reshuffling. Reordering the captions or sorting them by how few letters they have would still fail on some inputs, while augmenting paths find a letter whenever any full assignment exists. I record each caption's position in a separate map and insert all the marks at the end, because a caption's letter can change during augmentation.

For candidates I collect each distinct key once, at its first position. I skip bytes at or above 0x80 and anything that is not alphanumeric, as the current code does. A caption with no usable letter, or a set of captions that cannot all be matched, still ends up unmarked. The recursion depth is bounded by the number of captions, which is small. This needs the algorithm, functional and map headers.

Tests should pin down that WithMnemonics({"Ab", "A"}) yields "A&b" and "&A", and that the existing expectations still hold. The panel test should check both country codes, 1 and 49, and assert that all 15 buttons carry a mark and that their keys are distinct.